The editor's tweak bars are laid out in several places, each with its own window-size lookup, its own bar-definition string and its own hard-coded numbers. These copies drift apart: the group and spline mode bars take their x position from the window height instead of its width. All editor bars, including the edited-object bar, should follow one shared layout so that they stay consistent and can be adjusted in one place.

At present, ShowObject in TweakableSystem builds its bar definition by hand with snprintf. It places the bar at 10,10 with a width of 200 and a height of BarHeight() minus 230, using alpha 200, refresh 0.05 and visible=true. BarHeight asks SD::Window_ for its height and falls back to tw::WindowHeight() when there is no window. LevelEditor repeats the same window lookup in WindowWidth and WindowHeight, and it has its own BarDefinition helper that uses the same format string except that visibility is a parameter rather than fixed at true. It also uses literal margins such as 10,10 and WindowHeight()-30 for its text rows, and it positions the group and spline bars at WindowHeight()-210 on the x axis, which is clearly meant to be the width. Because each caller keeps its own copy, fixes land in one place and not the others.

I want a single editor-layout module that provides the window size with the tweak fallback, a placement for each bar, and one definition builder. I will then make this file, LevelEditor and its bar-creation code all use it. That is better than exporting BarHeight or LevelEditor's helper, because both are tied to one owner. In ShowObject I will delete BarHeight and the runtime/Window include, and ask the layout for the edited-object bar's placement. Its height formula probably still needs a check on short windows, where height minus 230 can fall to zero or below. A test should pin down the exact definition string for a given window size, show that it matches the old string for the edited-object bar, check that the mode bars are now placed from the width, and confirm the fallback when no Window instance exists.